Saturating counters are implemented several times over. The numerics header has its own increment helper. The dynamic tree has a private one that checks against NO_INDEX. The full dynamic oracle has a value-returning variant that every call site must assign back. These copies can drift apart, and it is hard to confirm that every statistics and oracle counter stops at the top of the 64-bit range instead of wrapping. I want one shared definition of "increment, but never past the maximum" that all these counters use. Counting behaviour must stay exactly as it is today.

In this file, every numerical-stats counter is updated through detail::bump. That includes barrier_clamps and floor_clamps in edge_barrier and edge_length, log_clamps in finish_value, the gap floor and the per-edge clamp tallies in gradient_impl, and residual_clamps in residuals_impl. detail::bump lives in the numerics header. It increments a std::uint64_t unless the counter already equals std::numeric_limits<std::uint64_t>::max(). The behaviour is right, but the helper is defined in a header about clamping parameters. Other parts of the project have grown their own versions of it.

The dynamic tree has an anonymous-namespace bump that compares against NO_INDEX rather than the uint64 maximum. That is probably the same value, but I need to check it, because if NO_INDEX differs, the tree's change counter saturates at a different point. The full dynamic oracle uses saturating_inc, which returns a value. Every call there reads "x = saturating_inc(x)", which is easy to get wrong by dropping the assignment. Three spellings of one idea is the real problem.

The project already has a checked_math.hpp holding saturating_sub and checked_add. That is the natural home for counter saturation, rather than keeping the numerics header's detail::bump and making everyone include it. The dynamic tree and the oracle have no reason to depend on numerics internals. I will add an in-place increment to checked_math.hpp with the same body as detail::bump, so numerics behaviour is unchanged byte for byte. Next to it I will add a saturating sum for adding two counts, which the oracle's open-coded __builtin_add_overflow on spanner_candidates_total could use later. The numerics header will include checked_math.hpp and drop detail::bump. guarded_pow and guarded_pow_positive, the barrier-term code and this file will then call the shared function directly. Because the function sits in namespace zelk rather than detail, the calls lose their detail:: qualifier. The oracle call sites become plain in-place calls on instability_events, queries, spanner_queries, profile->queries and counters->rounds.

In gradient_impl, the memoised path replays known->log_clamps, exp_clamps and gradient_clamps by incrementing once per count. The fresh path does the same with the edge's uint64 counters. A single saturating add would be cheaper. But the loop form already gives saturation-correct results, and the goal here is a pure consolidation, so I will keep the loops and only swap the helper. The fresh path's local edge.gradient_clamps bump, when d differs from raw, goes through the same function. Behaviour stays the same: each counter either increments or, at the maximum, stays put. min_residual_seen and max_barrier_value are doubles and are untouched.

The rest of the change is mechanical. The numerics header now needs the include. The tree and oracle sources include checked_math.hpp and delete their private helpers. Any remaining reference to detail::bump or saturating_inc elsewhere will fail to compile, which is useful, because the compiler will find stragglers for me. The oracle's U64_MAX constant is still used by the overflow fallback, so it stays.

Tests should pin down that the shared increment leaves a counter at the uint64 maximum unchanged and otherwise adds exactly one. They should also pin the sum helper at and just below overflow. At the integration level, a value, gradient and residual evaluation with counting enabled should report the same clamp counts as before. That should hold for a forced log clamp, where the gap is at or below zero, and for the memoised gradient path, where the replayed counts must match the fresh path.